When ZelFileUtils refuses to read or write a path outside the writable folder, the refusal is logged at the same level as ordinary chatter. It should be reported as an error, so that failed saves and loads stand out in the logs and are not lost among routine messages.

Right now ZelFileUtils::saveBytes and loadBytes both check isInsideWritableFolder first. When that check fails, they log the refusal through CCLogMessage and return false. That path means a caller's data is not saved or not read, yet the line has the same weight as an informational trace. The engine already has an error-level logger, engine::CCLogError, and other failure paths across the engine are being moved onto it: audio, textures, the database and the layout reader. This file should match them.

The fix is small. I bring CCLogError into scope next to the existing using-declaration for CCLogMessage, and switch the two refusal calls over to it. The format strings and arguments stay as they are, and so does the false return. CCLogMessage stays imported because the file probably still uses it elsewhere, which needs a check. A test should confirm that a path outside the writable folder still makes both calls return false, and that the refusal now arrives at error level with the same text.